The World and timing-wheel tests check only the comfortable middle of their behaviour. Nothing pins the table at exactly its capacity, a disposal list asked to hold more kills than the table has entries, the 1000 ms cap just below and above the limit, zero or negative elapsed time, leaving to the menu with no host, inactive objects, far-list delays that would overflow an int, unscheduling from the wrong scheduler, or clearing a scheduler. I want tests that fix all of these edges, so that off-by-one and overflow mistakes cannot creep back unnoticed.

Today the world test builds a TestWorld subclass that overrides leaveToMenu and counts calls. The World now reports a menu request to the host it was built with, so the fixture should hold a small host whose goToMenu does the counting and whose grabPointer does nothing, and should pass that host to a plain World. That also lets me check the case with no host at all: a World built with nullptr that gets Escape should simply do nothing. I capture its output, because a World prints its average when it is destroyed.

The table test fills the table with a while loop up to MAX_OBJECTS and then checks two refusals. It never checks that the last free entry lands at index MAX_OBJECTS - 1, so an off-by-one in the capacity check could pass unnoticed. I'll fill to one short, add the last object, assert its tableIndex, and keep the refusal checks. I'll also check that a refused object is not scheduled. Membership should depend on the table entry and not on a stale tableIndex. An object whose index points at another entry (1), or past the count (7), must still be accepted. A detach with nullptr, or of an object that was never added, must disturb nothing. The disposal list needs the same boundary test: kill every entry of a full table, then queue one more and a nullptr. The count must stay at MAX_OBJECTS and the flush must delete exactly that many.

The update cap is only tested with 2500 today. A table of asked and passed times pins the boundary better: 1001 gives 1000, 1000 gives 1000, 999 gives 999, 0 gives 0 and -1 gives 0. Each row checks both the ticker's updates and totalMilliseconds. The pause expectations then shift to 2999 and 3099. I'll add an unrelated key like 'x' before Escape and F2 to show that it does not count as a menu request. In the closing test, one object is created with no owner World, which checks that the closing World still removes it from its own table.

For the wheel, starting positions 968, 993 and 994 put a first update or a re-queue on the last slot or just past it. Period 999 is a period one short of a turn. The far-list first-update cases become a table of delays and first milliseconds, including 0 and 1999. I'll add a `where` helper that prints an object's slot, delay and list length in one string. With it I can test that inactive objects wait in place, whether in a slot or in the far list, with their delay unchanged, and resume once made active again. I can also test that an object's slot and delay follow the documented rule across a full turn.

Saturation is the risky part. A period near or above INT_MAX must leave a far-list delay of INT_MAX (or INT_MAX - 1 for INT_MAX + 999), not wrap to a negative number. A delay of INT_MAX that is scheduled from slot 1000 must come out as INT_MAX - 1000. Testing the exact value matters more than testing only that the value is positive.

Last, the refusal test gains cases for nullptr, for a second scheduler unscheduling an object it does not own, and for list indices -1 and SLOTS + 1, which both report zero. A clear test checks that every node is freed, that the objects' node pointers are reset, that no later update runs, and that a scheduler destroyed while an object is in it leaves that object with no node.